On the order item screen, pressing Close, Esc or the close box throws away whatever was typed into the line without any warning. The screen should ask whether to save when something changed since the line was shown: Yes stores it as OK would, No drops it, and Cancel keeps the screen open. Users lose edits today.

Today formQueryUnload on OrderItemDetail just calls gOrderItem().Clear() and returns true, so Close, Esc and the close box all discard the line silently. The order and product screens are getting the same save question through shell::CloseRule, so I'll use it here too instead of writing my own dirty tracking. The rule needs a way to save, and the current OK path both stores and closes. So I'm splitting out commitLine, which is OK without the close and returns true only once the line is stored. commitShort changes from void to bool so that a box that cannot be read makes the save fail and the screen stays open. The rule is built in connectControls, and makeCloseButton is applied to m_cancel.

The baseline has to be reset whenever the screen shows a clean line. That means clearing the rule in ClearScreen (guarded with a null check, since that may run before connectControls) and at the end of Item_ObjectToScreen. formQueryUnload gives up when allowsClose refuses, before the record is cleared. Tests should cover four cases: an untouched line closes without a question, No closes and drops the typing, Cancel keeps the screen, and Yes stores the line.